Entering and leaving host program mode can go wrong when the host selects a program at the same moment. The mode flag, the host program it reports, and the store into that slot on leaving should each be settled in one step. Otherwise the editor can show or overwrite the wrong slot.

Right now the mode flag and `currentHostProgram` look like plain fields that callers reach into. `MainComp` opens the host-slot overlay with `midiCntrState->currentHostProgram` read without the lock. A host selection, from the audio thread or a host thread of its own, can land between setting the flag and reading the program. The same can happen on leaving, between clearing the flag and storing the edit buffer. Then the overlay opens on one slot while the store writes to another. I want `MidiCntrState` to own both steps. Entering sets the flag and returns the host program under one holding of `stateLock`. Leaving clears the flag and, when asked to, stores the edit buffer into `currentHostProgram` within the same holding. Leaving without a store sends no notice. `onHostProgramsChanged` has to fire after the lock is released, as `storeEditBufferInHostSlot` appears to do, because the host may ask for program names straight away.

Callers need to follow. The overlay probably gets its slot from the entering call instead of reading the field itself. The editor should read the mode, the slot and its name in one holding. The test should run each mode change against each host call twice: once with the host call waiting behind the held lock, and once afterwards with the lock free. Both runs must end with the same host program, answered program, mode, slot 6 name, edit buffer and notice count. It should also check that an audio-thread call is not left waiting on the lock.